Several area window test files each carry their own private copies of the same helpers: translated text lookup, area-table place lookup, party member access, area-plays and leader-at-rest checks. These copies have already drifted apart. The tests should share one definition of each helper so they agree and stay easy to maintain.

Two of the test files each define their own text(int) wrapper around velk::translate and their own table_place, which parses misc/world/<area>.area with world::parse_area_table and returns the named place's position, or {-1,-1} after an EXPECT_NE failure. The copies of area_plays and leader_at_rest differ. One also checks is_paused and is_pausing; others only check the guis and changing_areas. A member(i) helper duplicates leader() and follower(). I am moving text and table_place into the shared area_beats source and header, since those already hold follower() and other lookups. That module now needs gtest for EXPECT_NE and sprock/util for load_text.

Each test file then drops its local copies and pulls the shared ones in with using declarations. Where a file needs stricter conditions, it wraps leader_at_rest in a local leader_free. I need to check that every caller still gets the conditions it relied on before, especially around pause state. The tests themselves should pass unchanged. A missing place name should still fail visibly through EXPECT_NE.